The character's per-frame update tests use a shared scene fixture that hides how the character is brought up. They do not show the character running the way the demo runs it. In the demo, Init loads the warrior's generated assets on the real renderer, with the "Tovrin_Stage1" tweak bar and the input module live, and each frame takes an input snapshot before the character updates. The update tests should run the character in exactly that setting, while still recording what it draws, so their claims about drawing and weapons hold for the real program.

Right now the update tests alias Update to CharacterScene, a fixture defined elsewhere. That leaves the tests tied to whatever that scene happens to set up. I can't tell from this file how the character is initialised there, or whether input is sampled before each update. The tests check path and axis drawing, skinning and world matrices, and the weapon picked by the selector and placed at the hand offset. For those to mean anything, the character has to be set up as in the demo.

I'll give the file its own fixture. It opens an OffscreenRenderer of 320 by 200 and wraps it in a RecordingRenderer. It calls TwInit against the real device and asserts success, showing TwGetLastError if that fails. It initializes Util::Input and sets the selector globals, weaponIndex to 0 and clipIndex to 5. Then it runs character.Init on the recorder with a new "Tovrin_Stage1" bar. Init's calls get swapped out into initCalls, so each test only sees per-frame calls, and Init's calls stay available to any test that wants them. A Frame helper mirrors the demo's order: Util::Input::Update, then character.Update. TearDown undoes all of this in reverse: character Shutdown, then Input Shutdown, then TwTerminate, so no bar or input state leaks between tests.

Init reads generated assets from the working directory, which is the build directory. The header comment should say so, because tests run from elsewhere will fail. The fixture also needs RigAssets.h, Selectors.h and Input.h in place of CharacterRig.h, and the test target probably has to link the offscreen renderer and AntTweakBar support. The tests should pin down that the weapon drawn follows weaponIndex and sits at HandOffset, and that each frame records the path, axes and matrices.